Check-box syncing uses eight hand-written handlers, one for each site and tree kind, and every site's entry has to name two of them. Syncing should instead follow from each site's declared tree shape. That way Backpage's "Personals (All)" cascading heading is handled by data, and adding a site needs no new handler.

Today Backpage's entry in the site table points its syncSections and syncCities at SyncSectionsFromBackpage and SyncCitiesFromBackpage, which come from the selection_sync header. Craigslist, Kijiji and Daype follow the same pattern. SyncAfterUserChange just runs whichever handler the tree names. This means each site's files reach into the engine's sync code. It also means the only thing that knows Backpage cascades from "Personals (All)" down to the rows beneath it is a bespoke function.

I am moving that knowledge into the trees entry as the heading's text. I am dropping both function-pointer fields and the include. The engine's generic SyncRowHeadedSections will use the tree's personals node and row to cascade until it reaches the next heading row, which is a node with no parent. It will fall back to handling a single row's change when there is no such node or that node did not change. Run-headed trees like Daype's get their own path. The sites test must stop requiring the two pointers. A test should pin down that the cascade stops at the next heading row.